While an item's own command is running, for example while it waits on a host confirmation, the host still refreshes its toolbar and context menu for that item. Those nested requests should be answered normally: state queries should reach the handlers and menus should be built. Today, probably, they are swallowed as if they were endless recursion. Only a call that comes back into the same method should be cut short with S_FALSE. Items that list each other as delegates must still stop for every command method, not only invoke and get-state. The tests should pin this down.

An item's command object goes through a router of host-side handlers, and items can list each other as delegates. The existing delegation test only checks that InvokeCommand and GetCommandState end with S_FALSE when two items list each other. I suspect the re-entry guard is one flag shared by the whole command object, or at least it is never checked per method. If so, any nested call is refused while any command method is running. I still need to read the router and guard code to confirm this before I touch it. The tests I am about to write will show whether it holds.

The case that matters is concrete. The item's own ExecCommand asks the host for a confirmation. While that dialog is up, the host calls GetCommandState on the same item and asks it to BuildContextMenu. With a shared guard, both calls get a pass, and the toolbar and menu go blank mid-command. The guard is meant to stop a method from coming back into itself through a delegate cycle. It is not meant to stop a different method from being answered. So the rule I want is a separate guard per method, for InvokeCommand, QueryCommandInfo, GetCommandState and SetCommandState (slots 3 to 6). A nested call to the same slot answers S_FALSE at once, and a nested call to another slot is routed as usual. I prefer this to dropping the guard, because the mutual-delegation test still needs every method to terminate. A depth counter would not separate same-method calls from other-method calls.

For the tests, ScriptedCommand and the key helper are needed by more than this file. I move them to the shared test header, where ScriptedCommand gets an atomic call counter and key helpers go through commandKey. TestItem gets a duringExec hook that runs inside its ExecCommand, so a test can act while the item's own command is in flight. Locally, key becomes a thin wrapper over commandKey.

The first new test covers the full 4×4 matrix. A Nesting delegate sits first in the router, ahead of a ScriptedCommand that answers S_OK and writes state 5. On its first visit through slot `outer`, Nesting calls back into the item through slot `nested`. It keeps that answer and the state value, then passes with S_FALSE. The outer call must end S_OK through the scripted handler. The nested answer must be S_FALSE when the two slots match and S_OK otherwise. For slots 5 and 6, the state must read 5 only for a nested GetCommandState that was routed, and 0 otherwise. That also shows a refused call still sets its out-parameter to 0. Nesting holds no reference to the item, because the router already holds Nesting and a reference back would form a cycle. A done flag makes it nest only once, so the outer call cannot recurse without end.

The second test uses duringExec to call GetCommandState with a different key and BuildContextMenu into a RecordingBuilder, while InvokeCommand on the item's own command runs. It expects S_OK, state 5 and one built row. The hook is cleared before release so no lambda holding references outlives the item.

Finally, I extend the mutual-delegation test so SetCommandState and QueryCommandInfo also return S_FALSE between items that list each other. A per-method guard must cover every slot, and the old test would not notice if one were left out.